The sidecar GPS precheck has three problems. When the sidecar lacks a latitude or longitude, its difference row shows the image's own coordinate as if the sidecar held it, so the report reads like a no-op. Its expected text ignores the user's chosen coordinate format, so it can disagree with what the update actually writes. And it reads the GPS properties in its own way instead of the way the update does. The precheck should quote only what the sidecar really holds, use the chosen format, and leave struct- or array-valued GPS properties to the update's own error.

Today `precheckSidecarGPS` finds the `rdf:Description` element, walks its direct children with `firstGPSNamedChild` to see whether any name contains "GPS", then reads the four exif GPS values with `getElementValue` on that element. For each axis an `AxisCheck` works out the effective hemisphere ref, the signed value, whether it lies within `kPositionTolerance` of the image, and the expected text from `expectedCoordinateText(imageValue, expectedRef)`. When the coordinates do not match, it builds `GPSDifference` rows.

The worst fault is in those rows. For a missing latitude or longitude the "existing" column falls back to `formatFixed8(std::fabs(latitude))`, the image's own value without its sign. A user then sees a row whose old and new sides look almost the same, while the sidecar actually holds nothing. The update's change line already says "(empty)" for an absent property, so the precheck should quote the sidecar honestly in the same words. I'll give the file one constant for that text. `kMissingCoordinate` stays as it is: it only keeps a missing axis out of tolerance and never reaches the output.

The second fault is the format. The update now builds its expected text with `options.coordinateFormat`, but the precheck still calls `expectedCoordinateText` without a format. The two could then disagree on what the sidecar "should" hold, and the `textMatchesExpected` check would judge against the wrong string. I'll add a `CoordinateFormat` parameter to `precheckSidecarGPS` and pass it through `AxisCheck`'s constructor into `expectedCoordinateText`. Every caller of `precheckSidecarGPS` must pass the same format the update gets; those call sites need a look.

Third, the XMP layer now exposes a packet with descriptions and typed properties in place of an element tree. `findDescriptionElement` returns a `Description` pointer, `getElementValue` needs the packet as well, and `firstGPSNamedProperty` replaces my hand-written child walk. I'll drop `firstGPSNamedChild` rather than keep a second scan that might disagree with the library about what counts as a GPS property. The debug line then prints `packet.nameOf(*gpsNamed)` instead of putting prefix and local name together by hand.

That model brings a new case. A GPS property can now be a structure or an array. The update refuses such a sidecar with a specific message naming the property and its shape. If the precheck went ahead, it would compare against a value that `getElementValue` cannot read as text, and it might report "no GPS" or a bogus difference first. So I'll check the four names for any shape other than simple or qualified and return the empty comparison, the same as for a missing description, which lets the update run and report the real error. Qualified properties count as text, matching the XMP layer's `isText`. I'm not rejecting structures here and arrays elsewhere: one check covering every non-text shape keeps the precheck out of the wording, which stays with the update.

Tests should cover four things. A sidecar without a latitude must give a Latitude row whose existing side is exactly "(empty)", not the image coordinate. The expected text in the rows must follow the format passed in. A sidecar whose GPSLatitude is a struct or a `rdf:Bag` must give the empty comparison rather than noGPS or a difference, so the update's message comes through. A qualified GPS value must still be compared normally.